The input reader misses titles that are underlined with a row of dashes or equals signs, such as "Content Types and Subtypes" followed by a dashed rule. Those titles should count among the input's heading-like keys, just as numbered, all-caps and centred titles already do, so later matching can recognise them.

ReadInputStructure adds a line's key to headingLikeKeys only when it is a numbered title alone on its line, an unindented title starting with a capital, or a centred title. An indented mixed-case line like "   Content Types and Subtypes" fails all three: it has no number, its indent is not zero, and it is not centred. The only sign that it is a heading is the dashed line beneath it. So I want to look one line ahead and treat the current line as a heading when the next line is a rule. A rule is at least three copies of a single character from '-', '=' or '~', after trimming. I keep the rule strict so that ordinary text is not mistaken for one.

To avoid matching stray lines above a rule, the candidate title must start with an alphanumeric character and pass HasTitleCharacters. The lookahead needs i + 1 < lines.size() as a bounds check. In the test I extend the sample document with an underlined title and expect "content types and subtypes" among the keys. The existing negative cases should still hold.